The blank marks in the editor use the wrong settings colours. The full-width blank setting colours the half-width dots, and the half-width blank setting colours the boxes drawn around full-width blanks. Setting only a tab colour also brings up dots for ordinary spaces. Each kind of blank should be marked only when its own colour is set, and in that colour.

Right now ApplyEditorOptions turns on Scintilla's whitespace view when TABColor or SpaceColor is valid, and uses SpaceColor as the fallback foreground. Scintilla only knows about half-width blanks and tabs, though. paintMarks draws the rectangles around U+3000 using m_semiSpaceColor, which comes from SemiSpaceColor. So the two settings are crossed. Scintilla also draws dots for spaces whenever the view is on, so a tab-only setup shows them too. I'll feed SemiSpaceColor to Scintilla and SpaceColor into a renamed m_fullSpaceColor for paintMarks. MarkColor's "SemiSpace" key becomes "Space", and I need to check the other callers of that key. To keep tabs visible without space dots, I'll leave the view on but set the whitespace dot size to 0 when the half-width colour is unset, and to 1 when it is set. The shared foreground still prefers the tab colour, because Scintilla takes only one colour.

The test should go through combinations of the three colours: full-width only (as the defaults have it), half-width only, tabs only, and all three. For each, it should check three things. MarkColor("Space") should follow SpaceColor. The view should be on exactly when the half-width or tab colour is set. The dots should appear only when the half-width colour is set.